Repainting an edit container on screen is slow for long documents. Every paint draws all of the container's children, even when only a small strip of the window is invalid or visible, so scrolling and typing near the end of a multi-page paper redraw text that lies far off screen. On screen, painting should do work only for the lines that reach the area being repainted. Each of those lines must still be drawn whole, with its underlines and marks intact, and labelled runs must keep their labels. Printing must go on drawing every line it is given.

Today `CEditContainer::Draw` collects `drawn`, the children that match the filter's box index. It then passes that whole list to `DrawBackgrounds`, `DrawChildren`, `DrawDecorationRuns` and `DrawLabelRuns`. GDI clipping keeps the off-screen output from showing, but we still pay for every background, text call and decoration in the document on each paint. The fix is to cut the list before the first three steps, using the device context's clip box. A simpler option would be to skip characters one by one inside each step. That would break decoration runs partway through, so I filter by whole line instead. Runs of decorations never cross a line start, so a line that is kept has all of its runs.

I convert two opposite corners of the clip with `map->DeviceToDoc`. I take the min and max of the y values, since y runs down in document units in both writing directions. I widen that band by a margin of 500 to allow for underlines, labels and marks that draw past a line's height. A character stays if its `m_rcHit` overlaps the band vertically. I'm treating that rect as covering the line, which still needs a check. Anything that is not a character is always kept. If the DC is printing, or `GetClipBox` does not return `SIMPLEREGION`, I return the list unchanged. A printer draws one page box by box, so what it draws already lies on the page. `DrawLabelRuns` keeps the full `drawn` list, because a labelled run can begin above the clip and its label placement depends on the whole run. `context->lastDrawn` also stays taken from `drawn`. I also declare the new static helper in the class header.

Tests should pin this down. One test uses a box of 30 four-character lines with a narrow clip. It should check that exactly the lines within the margin are drawn, each as a whole run. It should check that the label of the first labelled run still appears even though that run lies outside the clip. It should check that a printer DC with the same clip draws all 30. A second, paper-level test should show that a screen showing page 2 draws only page 2's blocks.